The threshold test and the REAL8 field limit are spelt out twice. The writers have their own copy, and the per-term check spells them out again inline, so the two can drift apart. In the same way, every converter entry repeats the four-step model check and its own out-of-memory catch. I want one definition of each, shared by all callers, with the checks still as fast as they are today.

Right now check_terms compares fabs(value) against thresh and against BDF_REAL8_LIMIT by hand. Its comment says this is deliberate, because BDFpasses_threshold and BDFreal8_fits live out of line and this loop runs over every term. That duplication is a trap: a change to either rule in the writer would not reach the check. So I'll make both functions static inline in their headers (the real8 one needs <math.h>) and call them from check_terms. BDFreal8_fits currently also tests std::isfinite, but a plain fabs(value) < BDF_REAL8_LIMIT already rejects infinity and NaN, so I can drop that test without changing behaviour. NaN also fails the >= thresh comparison, so an off-diagonal NaN is still skipped, and a NaN on the diagonal of A, which is always shown, still fails BDFreal8_fits and is reported.

The check sequence check_shapes, check_tables, check_identifiers, check_values appears in both ready_to_write and convert_baseline. I'll put it in one check_model that stops at the first failure. The catch-all that becomes failed with the "ran out of memory" line is repeated in both exported entries, so it goes into a shared run_entry. That means done and failed move into the shared header, and the local copies go. Tests should show NaN and infinite terms are still reported, and that thresholding is unchanged.